The scenario reader hands back its results by writing them into long-lived fields of the editor state: a scenario record, the name, path, date and country text, and a stock-map flag. Any caller can then pick up an old value left over from an earlier or failed read. Each read should return what it found directly. Only what the editor really has to remember across windows should stay in the state: the main country of the first scenario, and the country of the scenario read last.

At present EditorState holds a ScenarioData member, and current_scn_name, scn_path, scn_date_text, scn_country_text and stock_map sit beside main_country_text, all written as side effects of get_scn_data. The chooser dispatch has to clear scn_date_text before each read so that a failed read cannot pass on an old date. That works, but it depends on every caller remembering to do it. I want get_scn_data to return a summary of what it read instead. Callers then test read.date_text, and a failed read simply returns an empty one, with no clearing step. I could keep the fields and just wrap the clear-then-read pattern in a helper, but that leaves the same stale state open to every other reader.

Two values really are remembered across windows. The full report prints main_country_text, and the scenario editor falls back to the country of the scenario last read when it cannot read its own file. So I keep main_country_text and add last_scn_country. Every other use of the removed fields still needs a look and must move to the returned value. A test should pin down that a failed read leaves the chooser label unapplied even after an earlier good read.